The pattern list in the delete-positional-repeat dialog sorts only by number. Users want the odds sorts there too, reading the current issue's odds. When that issue has no odds of the needed kind, they should be asked whether to edit them now. The wording must match the odds sorts elsewhere, so both paths feel the same.

Today PrepareOddsSort writes its two questions inline: the score text for working kinds 3..6 and the goal-count text for the rest. It has no question for win/draw/lose odds. The de-duplication sort is different: PatternOddsKey reads a TBet310 and a TBetJqs. So for kinds 3..6 it needs the euro odds, not the score odds that IsScoreOddsSort suggests, and for 7..10 the goal-count odds. I add a helper, PatternOddsKind, that maps the working kind to the odds kind the dialog must fetch. For any k outside 3..6 it answers Jqs, so callers must check the 3..10 range first. I also add a euro question next to the existing score and goal messages, with OddsEmptyQuestion picking one by kind. That lets AskEditOdds and CurrentOddsOrEdit in the odds forms ask the right question for any kind, and PrepareOddsSort can probably reuse it instead of its own literals.

A test should check the exact euro and goal questions for kinds 3 and 9. Answering No must leave the order unchanged and return false. Answering Yes opens the editor, and odds saved there are used at once. Goal-count odds already stored must be used without asking.